The benchmark, the fault tests and the frame-grabbing test helpers each decide for themselves when sample-drawing's window shows its first drawn frame and what a scale-trace line looks like. The benchmark and the fault tests probe two single pixels at hard-coded coordinates. The benchmark also repeats the window title, the chosen menu entry's value and the tick period as literals. Those copies can drift apart from each other and from the program's known facts. I want every program test and the benchmark to use one definition of "drawn", one reading of trace lines, and the shared facts, so that they agree.

Right now RunOnce in the benchmark looks the window up by name on each poll until it is found, and checks that the pixel at (240, 149) is red and the corner at (2, 2) is white. The comment gives the reason: the cube's centre sits at scene x = 0.6 in the first frame of every program. The fault test runs the same two-pixel check after waiting for the window to become viewable. The fixture header, meanwhile, has its own IsDrawn. That one takes a grabbed image and checks both viewport corners for white and the x axis, where it leaves the viewport, for red. It also takes a viewport edge that can be larger than kWindowPx on a scaled display. So there are two notions of "drawn", and the pixel one depends on where the cube happens to sit at start-up.

I'll move IsDrawn into app_probe and add a WaitForDrawnWindow there. It looks up the window by title until found, grabs it each poll, and applies IsDrawn. It returns the window, or 0 on timeout. The benchmark passes kFramePoll (1 ms), because the polling interval is the resolution of its first-frame figure. The fault test keeps its default poll, and its local WaitForDrawnWindow becomes a thin wrapper. The fixture re-exports appprobe::IsDrawn so its existing callers keep working.

I'm not keeping the pixel probe as the shared check, even though two callers already use it. It relies on the cube's position and a fixed pixel, and it ignores display scaling. The axis-based check holds in any draw mode, and the comment says the baseline programs draw the same. One cost: a full grab every 1 ms is heavier than two single-pixel reads. That may coarsen the first-frame timing slightly, and the figure is worth watching afterwards. The fault test no longer waits explicitly for the window to become viewable. Probably this is fine, because an unviewable window should not grab as drawn, but that deserves a check.

For the trace, IsTraceLine and IsTickFirstLine become a single ParseTraceLine. It returns whether the line came from MyTimer2, the value, and the step digit, with 0 when the digit is absent. In the benchmark, TickIntervals then counts lines whose mark is 0, and the fault test counts lines where parsing fails. The regex stays the same apart from its capture groups, so classification should not change. The remaining literals also go. kScaleEntryValue becomes facts::kMenuEntryValues[kScaleEntry - 1], kTickMs comes from facts::kTickMs, and sample-drawing's title is facts::kWindowTitle. The baseline titles stay literal because they are not sample-drawing's facts.

For tests, ParseTraceLine should accept both timer names, negative values, and digits 1 to 4 with their correct mark. It should reject a digit of 5 and a single blank separator. IsDrawn should reject an all-black grab and an image smaller than edgePx, and accept a frame whose axis is red at either edgePx / 2 or edgePx / 2 - 1. The benchmark should still report a first frame for all three programs, including both baseline runs.